The Premiere Pro importer never uses CUDA today. Its default hooks hand back an empty context whether it asks to share the host's CUDA device or to open its own. On NVIDIA systems where Premiere renders through CUDA, the importer therefore cannot develop frames on the device the host is already using. It has to fall back to OpenCL.

The importer should now use the CUDA backend, both on the host's device and on its own. Frame locking should keep working for every decoder instance type that shares the common instance behaviour, not only for DNG instances.

Right now `DefaultImporterHooks` wires OpenCL for both host-shared and own contexts. `cudaFromHost` and `cudaOwn`, though, are stubs that return an empty `shared_ptr`, and a comment says the CUDA backend is not part of the build. Any host that offers a CUDA context therefore gets nothing back, and the importer probably falls through to OpenCL or fails to develop. The fix is to route these hooks to the CUDA context the same way the OpenCL ones are routed. `cudaFromHost` should call `gpu::cuda::Context::CreateFromHost` with the moved host pointer, and `cudaOwn` should call `gpu::cuda::Context::Create`. Both should be wrapped in `shared_ptr<gpu::IContext>` to match the hook signatures, which means including "gpu/cuda/Context.h". If creation returns null, the hook returns an empty pointer, the same as the stub did. The selection logic that picks between backends should then behave as it does for OpenCL, but I still need to check how it treats a null CUDA context.

The second part follows a refactor elsewhere. `DecoderInstance` is no longer a thin base declared next to `IDecoderInstance`. It now lives in its own header and carries the shared state, including `mFrameMutex`, its own `FrameScope` and `LockFrame`, and the settings methods that `DecoderInstanceDNG` used to implement. `InstanceFrameUnit` currently downcasts to `DecoderInstanceDNG` and emplaces a `DecoderInstanceDNG::FrameScope`. That ties frame locking to DNG only, so any other instance class, probably the one that gets a CUDA path too, would run `SetRawParameters` and the frame read without holding the frame lock between them.

I will downcast to `decoders::DecoderInstance` and hold `DecoderInstance::FrameScope` instead. That covers every subclass through one cast and needs no per-type branches. The alternative would be adding a second `dynamic_cast` per class, which duplicates the logic and goes stale the moment another subclass appears. The include changes from DecoderInstanceDNG.h to DecoderInstance.h. `mScope` stays the last member so the lock is released before the instance. The scope is recursive, so reentrant calls on the holding thread stay fine. If the instance is not a `DecoderInstance`, the scope stays empty, as before.

Tests should pin down three things. First, that the default hooks now return a non-null CUDA context where a device exists. Second, that an `InstanceFrameUnit` built over a non-DNG `DecoderInstance` actually holds the frame lock, so a concurrent `SetRawParameters` from another thread blocks until the unit is destroyed. Third, that a plain `IDecoderInstance` still works without a scope.